Retrying a conflicted pending change leaves a gap. The replacement is queued first and the old conflict is dropped in a separate step afterwards. If that second step fails or is interrupted, the outbox holds both the conflict and its retry. A retry should swap one for the other atomically, so the two never coexist.

Today `_retryConflict` rebuilds the change, either through `_create` or by encrypting a fresh envelope and calling `_write`. Each path ends up in `store_->queue`, which inserts into the outbox, and then `_write` reloads. Only after that does the retry call `store_->drop(change.id)` and `_load()` again. The insert and the delete are two separate store operations, so a failure between them leaves a duplicate that would sync twice.

The fix is to carry the id being replaced down to the store. `_create` and `_write` in this header each gain an optional `replacing` argument that defaults to `std::nullopt`, so existing callers are unaffected. `LocalStore::queue` also takes `replacing` and does the insert plus "delete from outbox where id=?" inside one SQLite transaction. It also prunes its cached `changes_` before pushing the new entry. This is better than wrapping drop and queue at the repository level, because atomicity belongs where the transaction lives. With that in place, the separate drop and extra `_load` in `_retryConflict` go away. A test should make sure that after a retry, `changes()` holds exactly the new change and not the old id, for both the create and update paths. It should also check that this holds even when the new change is rejected or the process stops mid-write.